When a named external list has unsaved edits and the user picks "Save", the program asks a Yes/No question. If the user answers No, nothing should be written and the save should not be reported as successful. The list should stay modified and the file on disk should stay as it was. Answering Yes should then save normally. Treating a refusal as a save misleads the user and any caller that trusts the result.

SaveCurrentList takes a prompter. For a list loaded from an external file, the save is gated by a Yes/No question. The risk is that a No answer is treated the same as a successful save. If so, the return value would be true and the modified flag would probably be cleared, even though the file still holds the old rows. Callers such as the list-switch path rely on that result, so a false "saved" could let edits be dropped silently. I will check SaveCurrentList and make a No answer return false, leaving isModified set and writing nothing.

The test should start up on other.tdx, which holds "theirs", and append "mine". With the answer No, it should pin three things: SaveCurrentList returns false, the document is still modified, and the rows on disk are unchanged. Then, in the same document, a Yes answer must return true, clear the modified flag, and write "theirs" followed by "mine". Running both answers in one test shows that the refusal left the document in a state where a later save still works. I also want to confirm that ScriptedPrompter consumes exactly one answer per save.